Several source lines run past the project's line-length limit. One example is the memo-too-long Fail call in XbaseTable::ReadValue. They don't match what the formatter would produce, which makes diffs noisy and fails the format check. Reflow them so the formatter's output matches the code, with no change in behavior or messages.

In XbaseTable::ReadValue, the Fail call that rejects a memo larger than MemoFile::Limit sits on one long line. The QStringLiteral message and both .arg calls, for the byte count and for Limit shifted right by 20, are all crammed in together. It is well past the column limit the rest of the code keeps to. I'll split it so the message starts on its own line and each .arg chains below it, the way clang-format lays out a long call chain. The message text, the argument order and the condition stay exactly the same.

This is only a formatting pass. Other files get the same treatment: long EXPECT lines, include order, brace-initialized struct stat declarations and lambdas. I'll rerun the formatter over the tree to confirm it is now stable. There is no behavior change, so there is nothing new to test. The existing tests just need to keep passing.